When quillfuse is given a bad option value (an unknown -t or -S word, a stray letter for -s, -c, -j or -u), it only prints the usage and exits with status 1, never saying which option was wrong. Bad numbers are reported differently, folded into an error report on standard output. Repeating an option with a different value is silently settled by the first occurrence. Parser faults exit with 255. I want each refused value named in one line on standard error, followed by the usual usage on standard output. A conflicting repeat should be refused and named, and every argument failure should exit with status 1.

Today the end-to-end tests pin down two different reports for bad arguments. BadValuesPrintTheUsage expects a wrong word or letter, such as "-t Merge" or "-s q", to give status 1, empty standard error, and kUsageReport on standard output. It names nothing. BadNumbersNameTheOptionAndPrintTheUsage expects a bad -o value to give status 1 and empty standard error. Its standard output is "quillfuse error:" followed by the usage and the number message on tab-indented lines. ParserFaultsEndWithStatus255 expects the same kind of report on both streams with status 255. So the user sees three shapes and two exit codes for what is really one thing: a command line that cannot run.

The cause of the silence is that the value checks for words and letters produce a failure with no message attached. The number checks already have kOptionNotNumber and kOptionOutOfRange. I'll add two messages beside them: kOptionBadValue, "Option %option% takes %values%, not '%value%'.", and kOptionGivenTwice, "Option %option% is given twice, as '%first%' and as '%second%'.". Each option fills %values% with its own wording: "'merge', 'append' or 'offset'" for -t, "'none', 'next' or 'offset'" for -S, "the letters 'z', 'l', 'r' and 'b'" for -s, and "the letters 'l' and 'r'" for -c, -j and -u.

For the output I could extend the existing number format and put every message into the "quillfuse error:" block on standard output. I prefer a single message line on standard error, then the plain usage report on standard output. The bad-value and bad-number cases can then share one test. Standard output looks the same as for any other usage failure, and the diagnostic goes to the stream meant for diagnostics. Parser faults keep their report on both streams, but their exit status drops from 255 to 1, so every refused command line ends the same way.

Refusing repeats is the other half. Taking the first occurrence hides mistakes like "-jl -jr". Now a repeat is refused only when it would decide differently. "-cl -cl" still gives left. "-v 2 -v +02" is the same number, so it still gives 2. An empty letter value keeps the default and does not count as a first choice, so "-c '' -cr" gives right. "-c rl -cl" is accepted too, probably because "rl" comes out as left. I need to check how the letter values reduce so that this counts as deciding alike. A bad value must be refused even after a good one, so "-t merge -t bogus" names 'bogus' rather than being ignored. The same goes for "-cl -cx".

The message quotes the values as the user typed them: "as '5' and as '7'" for -o, "as 'none' and as 'next'" for -S. That means the first raw text has to be kept, not only the code it decoded to. The "-t ''" case must still quote an empty value as ''. All of this is refused before the terms are shown, so nothing is read from the "y\n" fed in.

In the end-to-end file, I'll merge the two bad-argument tests into BadValuesAreNamedFirstThenTheUsage. Each case holds its exact message and checks err equal to the message plus a newline, out equal to kUsageReport, and status 1. The cases cover wrong words, empty -t, bad letters for -s, -c and -j, a bad value after a good one, and conflicting repeats for -j, -u, -o and -S. The parser-fault test becomes ParserFaultsEndWithTheUsageStatus and expects status 1. The command-line unit tests also change. The first-occurrence cases become same-value repeats, and the refused cases carry their expected messages, including "-t merge -t offset" as given twice.